When a folder is moved or copied into another library, its name can silently change on the way. The target profile drops blanks at either end of a name and turns a line break into a blank. Today the move plan neither refuses nor warns about this. A folder named "Plans " quietly becomes "Plans". A name holding a line break is saved under a different name than the user sees. The preview and the log should refuse names with a line break and warn when end blanks will be dropped. That way the user knows what the copy will actually be called.

Today MovePlan::place works out the twin key from the trimmed, upper-cased name. It checks for a twin already placed, then sets a decision of Make, MakeAnew or take-up, and calls copy() for made folders or TakeUpAndCopy. Nothing there looks at whether the name survives saving. The profile keeps no blanks at either end and turns a line break into a blank. So a line-break name is saved as something that reads differently, and a name with end blanks is saved trimmed, without a word in the plan. I want one classifier shared by the plan and by FolderCreation/CreateFolder: None, Trimmed or LineBreak. I also want a helper that shows a name in a log line with \n and \r written out, so the hazard text stays on one line.

In place, I check for a line break first, before the twin lookup is used. A line-break name can't be saved faithfully, so I set the decision to Refuse and raise an error hazard naming the target library. Then I append the folder and return its index early, so no copy is planned and its subtree stops there. I refuse rather than letting the profile swap in a blank, because that would quietly make a different name.

Trimmed names are still fine to save. I warn only when the decision is Make or MakeAnew, since only then does a new profile get this name. A take-up keeps the existing folder's name. I fold the make test into a local so copy() still fires for made folders and TakeUpAndCopy as before. The creation path needs the same warning in correctRows, and CreateFolder needs the same refusal. Tests should pin the exact texts: the error showing "line1\nline2" escaped, and the "is saved as \"Plans\"" warning for a trailing blank.